The counter's sales-bill interface is hard to read. The data module and its shared datasets still carry opaque names (a module type called TDM1, datasets such as AQxsc1, AQxsz1, AQkh1, AQsp1 and AQkcfx1, a connection called ADOC1), so every comment and call has to be decoded. Worse, looking up a member card or a goods code reopens the shared members or goods dataset, and any window bound to it jumps. Wanted: names that say what each dataset holds, and lookups that answer without moving any shared dataset, with pricing and posting unchanged.

Today the SalesBill namespace takes a TDM1 reference in each entry point that works on the data module, from firstNumber and nextNumber through appendLine, changeLine, deleteLine, the open functions, settlePending, hold and checkout. Its comments speak in the module's field names: the lines under edit live in AQxsc1, headers in AQxsz1, the stock view is AQkcfx1. lookupMember and lookupGoods are documented as reopening AQkh1 and AQsp1 on the card or code and counting the rows. In the implementation, headerDataset reaches dm.AQxsz1, takeNumber and lockGoods take dm.ADOC1, and cancelEdits walks a list that also holds AQxsfx1 and AQysfx1.

The naming problem is that none of these names means anything to a reader. The lookup problem is real behaviour. The header itself says these functions run on the data module's shared datasets so that every window bound to them follows. That is what we want for the bill lines. It is not what we want for a lookup: a cashier scanning a code should not make a goods browser somewhere else jump to that row, and a member lookup should not leave the members dataset reopened on one card.

So I rename the module type to DataModule and its members by role: connection, salesBills, billLines, members, goods, stockView, salesDetails and receivables. I do not add aliases or keep the old names alongside the new ones. Two sets of names for the same objects would only add confusion, and the compiler will point to every caller that still needs updating. The comments follow the new names. The doc for lookupMember and lookupGoods changes to say the member or goods row is found only when exactly one row matches, and that no dataset moves. That rule stays as it was. The implementation probably runs a direct query through the connection, using the master-data lookup code. The sales logic includes masterdata/logic/Lookup.h for this, and I still need to check what that header offers. goodsOf is unchanged: it reads whatever row a picker's dataset stands on.

The uniqueness rule must survive the move away from the datasets. A card shared by two members, or a code on two goods rows, must still come back as not found, and a missing code must too. The returned fields (txm, ppgg, dw, zkbj, yjg, cbjg, jfjs, and the member's zk and zjf) must match what the dataset reads gave, including the member defaults such as a zk of 1. checkout still needs billLines to show exactly the bill's lines. cancelEdits has to keep covering all seven datasets a posting writes through, now under their new names.

Everything that includes data/TDM1.h moves to data/DataModule.h. That covers the sales logic and both sales test files, where billWith and every `TDM1 &dm` change, along with dm.AQxsc1 and dm.AQxsz1 reads and the row helper's use of ADOC1. The goods search test now calls GoodsNames::of(dm) before querying goods_found. This suggests the search function is set up by that call, so I should confirm where else it is needed. Other windows and modules that use the old names need the same sweep.

The tests should show that the rename changes no results: bill numbers from firstNumber, the totals 72.14 before and 73.36 after repricing, hold leaving the header 未审核, deleteLine in modify mode marking a line ds, and checkout returning the number. I would also add a check that calling lookupGoods or lookupMember leaves the goods or members dataset on the same query and row it stood on before.